Waiting for a database command costs more than it should. The wait wakes up every 50 ms just to check whether anything changed: the command ended, its statements began (which moves its deadline from the login's to the statements'), or the user cancelled. It should sleep until one of those happens or a deadline it owns comes due. A second problem: a connection we gave up on can return from the server after the program has ended and then touch state that is already gone during shutdown. Such a late thread should do nothing.

Today `PendingCommand` signals its condition variable `m_ended` only in `finish()`, and the owner's wake callback fires only once the command ends. The GUI-side wait therefore has no way to learn that the budget's deadline moved or that a cancel arrived. So it polls. `nextTick()` schedules the timer at most 50 ms ahead, and the cancel handler calls `tick()` directly. I want the worker to announce these events itself. I'll add a news counter guarded by the same mutex and rename the condition variable to `m_changed`, since it now means more than "ended". `tellNews()` bumps the counter, notifies and calls the wake callback. `waitForNews()` returns when the command is done or the counter differs from what the owner last saw, and it records what it saw. A counter beats a flag because two pieces of news between waits must not cancel each other out. I treat `time_point::max()` as "no limit" and use a plain `wait`, because `wait_until` with max is probably risky to convert. The `setWake` comment also has to change: the callback runs on the telling thread, posts and never blocks, at each piece of news as well as at the end. `runCommand` tells news right after `beginStatements()`. The GUI wait then sets one precise single-shot alarm for its next real deadline.

For shutdown, `abandon()` currently just lets the thread finish or stay stuck. I'll enrol the thread with the helper-thread registry the first time `abandon()` runs, and a second call must not create a second enrolment. After each return from the engine (after the command's try block, after `close()` and after `reset()`), the worker reads the enrolment under `m_mutex` and parks if the program has ended. I'll declare the enrolment first so it is destroyed last. `main` also has to announce the end once `Run()` returns.

Tests should count the alarm's wake-ups so there is no periodic waking. They should check that beginning statements and cancelling each wake the wait promptly, and that an unlimited `waitForNews` still returns on news.